The scripted NNTP test server can only send replies that are built in full as strings in advance. That means tests cannot cover replies far larger than memory, such as a huge LIST of groups, or replies that never end, such as a server that keeps sending without a terminating line. We want the scripted server to serve such replies, for a greeting or for a command. The bytes should be produced while they are sent, with an optional pause between pieces and an optional closing tail. Then the client's handling of oversized or endless input can be tested.

Today every step of a script holds its reply as one std::string. After the command is matched, Serve hands that reply to SendReply, along with the step's Delivery, which controls how the bytes are cut up and paced. This works for normal replies. But a reply of gigabytes would have to sit in memory before the first byte leaves, and an endless reply cannot be written at all. Tests that check the client for size limits, cancellation or stop handling under a flood have no way to produce that input.

I'll add a ChunkSource type, a std::function that takes a chunk index and fills a string, and returns false once nothing is left. A step can carry a source, a tail and a pause. GreetStream and ExpectStream are thin wrappers: they call Greet or Expect, then fill in these extra fields on the step just added, m_script.back().back(). That way the parsing and matching in Serve stay as they are. After SendReply sends the normal reply, SendStream pulls chunks one after another, sleeping for the pause before each one when it is positive, and finally sends the tail. It returns false as soon as a send fails, so a client that goes away ends the loop, and in Serve this is folded into the same early return as a failed SendReply. If the step has no source, SendStream returns true at once, so existing steps behave exactly as before. The Step struct gets default member values for the new fields so that the existing aggregate initialisers still compile.

I considered making the reply string lazy, or pushing the stream through Delivery. Delivery is about how given bytes are split, not about where they come from. An index-based generator keeps the source stateless and easy to write, and the chunks go through SendReply with an empty Delivery, which reuses the existing stop and write handling.

Two helpers cover the expected needs. Repeat(unit, count) sends a unit about 64 KB worth of times per chunk, at least one copy, guarding the division by an empty unit. A count of 0 means it never ends. The last chunk is shortened so that exactly count units go out. GroupListLines(prefix, count) writes LIST lines of the form prefix plus a seven-digit zero-padded number plus " 10 1 y\r\n", 2000 lines per chunk, numbered from 0, which needs cstdio for snprintf. Edge cases: count 0 in GroupListLines sends no lines, only the tail. With an endless Repeat, the loop only ends when a send fails, so the test must close the connection or stop the server. The header needs the functional include and the declarations.

Tests should pin down a few things. A finite Repeat delivers exactly count times the unit. GroupListLines numbers its lines correctly across chunk boundaries. The tail arrives after the last chunk. An endless stream ends cleanly when the client disconnects, without hanging WaitDone.